Several kinds of damaged or unreadable game data still get past the checks. A character map that names glyphs its fonts lack makes text draw as the wrong frame. A texture that a table model names can be damaged without anyone noticing. A failed disk read of the resource pack is reported as damage. Stray bytes after the pack index's descriptors are accepted. Each of these should end the run with a message naming the file and the fault: at start-up where possible, otherwise when the match loads. Tests should pin down these messages.

Today the bad-data tests cover damaged archive entries, image blocks that do not decode, and trailing bytes after the resource pack's last entry or an archive's packed stream. Several faults are still untested. In `takeCharMap`, the only check is whether the map has fewer than 128 entries, so a map that names a glyph beyond the fonts' frame count is taken as it is and that text draws as frame 0. `load3DView` checks the models and the textures it loads itself, but not a texture that a model names, such as the wood, resource 19. `loadResource` returns false and gives no reason, so a short read is reported as "does not decode". The index check catches an `info.bar` that is cut short, but not one with bytes past its descriptors.

The behaviour comes first, in the other files. `takeCharMap` takes the smaller frame count of the two fonts, finds the first character code whose glyph is at or past it, and reports entry 2 with that character, its glyph and the count. `load3DView` treats a model's missing texture as a failed load of that id. The resource manager notes when a load fails because a read came short even though the file's length says the bytes are there, and `load3DView` then reports "cannot be read". The index check reports how many bytes follow its last descriptor. The test harness's `setReadFault` takes a byte count, so a fault can be a window and not everything after an offset.

In the tests, two of them already build an archive's entry list by hand, in two different ways. I'll put one `entriesOf` helper on the fixture, built from the unpacked bytes the way the image-block test does it, and use it for `ig.bar`, `menu.bar` and `i.bar`. The script that reaches the match moves to a shared constant, `kToMatch`, because the texture test needs it twice. `noFrames` has to be defined before its new use, so it moves up.

For the character map I read entry 3 of `i.bar` as a font to get its frame count. The code checks both fonts, so this probably assumes the fonts share a count; that needs a look. There are three cases. Filling the map with 0xA5 should name character 0 and glyph 42405. Setting 'A' to exactly the frame count should be refused with code 1. Setting it to the count minus one should pass with no error, which pins the bound as "at or past".

For the texture I find resource 19 in the pack without going through the game. `packEntry` takes the low 24 bits of the id's descriptor in the index, then walks the size words from offset 4. I replace the entry with 200 bytes of 0xA5 and a size word of 200, which keeps the file whole, so the start-up check passes and only the match load fails. The read-fault half puts a 64-byte window starting 32 bytes into the entry's data. That is past the 13 bytes the start-up check reads, so only the ball view's load hits it. I check that the log says "data000.bar cannot be read".

Last, a new row in the trailing-bytes table appends 3 GiB to `info.bar` and expects "3221225472 bytes follow its last descriptor". It sits beside the other two rows so all three files are checked the same way.